The LV2 build of the plug-in writes its latency and clip output ports only inside run(). Until the first run, a host that reads those ports sees whatever its own memory held. That could be garbage, NaN, or a lit clip lamp. Audacity 3.2 is a real case: it compensates latency from the memory it connected first, so it needs a correct value at connection time. Clip also starts lit on every new instance, even though nothing has gone over full scale. A fresh instance should report latency 5 and clip dark from the moment those ports are connected, through activation and through runs of silence.

Right now DspInstance::connectPort only records the pointer in ports[]. The only place latency and clip get written is at the end of run(). There latency comes from effect.getAeffect()->initialDelay, and clip is the raw value of effect.clipIndicator(). That leaves two gaps. First, between connection and the first run, the host's buffers still hold whatever it put there. Second, the clip indicator starts every instance lit for three quarters of a second, copying the VST 2.4 editor's lamp. So even a plug-in fed pure silence reports clip as lit. The VST editor wants that lamp behaviour, but an LV2 output port that means "the output went over full scale" should not do it.

My fix is to put the two writes into one writeOutputs(). I'll call it from connectPort when the port being connected is kLatencyPort or kClipPort. I'll also call it from activate(), since some hosts reconnect or clear buffers before activating, and at the end of run() as before. The clip value will go through clipLamp(). That returns the indicator only once effect.outputHasClipped() is true, and 0 until then. The check lives on the LV2 side rather than changing the indicator itself, because the VST editor still wants the startup flash.

One alternative is to rely on hosts initialising output memory to the port's default, which some do. The description test next to this checks that latency defaults to 5 and clip to 0. But the host here reads the connected memory directly, so that alone is not enough. Writing at connection covers both kinds of host. Another edge case: at connection the other port may not be connected yet. writeOutputs already checks each pointer for null, so connecting latency before clip is fine. I need to check that initialDelay is already set when the instance is constructed, not only after activation or a first process call. It probably is, and the test will show it. activate() needs to be wired into the LV2 descriptor, and that needs a look.

The test should copy what a host does. It instantiates through lilv at 48000. It fills the latency slot with NaN and the clip slot with 1 before each step, then connects latency and clip and checks the values right away. Next it connects every control input at its lilv default, audio inputs to silence and audio outputs to buffers of their own, scribbles again, and activates. Then it runs blocks of kBlock until a second of frames has passed, scribbling before each run. After every step latency must be exactly 5 and clip exactly 0.

The check uses ASSERT inside the run loop so a failure stops at the first bad block instead of flooding the output. The check returns an AssertionResult that prints both values, so a NaN latency or a lit lamp shows up clearly. The instance is held in a unique_ptr with lilv_instance_free, and the test deactivates at the end. The includes it needs are lv2/core/lv2.h for the port class URIs, cmath for NAN, and memory.